Pressing Ctrl+W closes whichever browser tab happens to be under the mouse pointer, not the tab the user is looking at. Only the tab context menu's "Close Window" should follow the mouse. Ctrl+W should always close the current tab, wherever the pointer rests.

Right now both ID_TAB_CLOSE and ID_ACCEL_CLOSE_TAB go to OnCloseTab. That handler reads the cursor position, hit-tests the tab strip, and closes the hit tab. It falls back to CurrentBrowserTab only when no browser tab is under the pointer. That fits the context menu, where the mouse sits over the right-clicked tab. For a keyboard accelerator the pointer position means nothing, so Ctrl+W with the mouse parked over another tab closes the wrong one. I could pass a flag through the shared handler, but the message map already keeps the two command IDs apart. So I'll add a small OnCloseCurrentTab that just calls CloseBrowserTab(CurrentBrowserTab()), declare it, and rebind ID_ACCEL_CLOSE_TAB to it. OnCloseTab stays as it is for the menu.

The test should move the real cursor over a tab that is not current, send ID_TAB_CLOSE, and check that this tab goes away while the current tab stays selected. It should then move the cursor off the strip so later steps aren't affected. Ideally a matching check sends ID_ACCEL_CLOSE_TAB with the pointer over another tab and expects the current tab to close.